In document windows, the Find frame cuts off its captions at the window's font. "Exact Match" and "Replace all" appear truncated, and the check box runs under the "Replace" button. The contact companies window's hand-off frame has the same problem, showing "RANSFER FRO" instead of "TRANSFER FROM". Every caption in these frames should be shown whole, no control should cover another, and every control should stay inside its frame, with the frame made wider where that is needed.

Right now buildFindFrame places the Find frame's children at fixed pixel rectangles sized for the design font. The close box, for example, sits at 207,2, 12 wide. The frame's place is FindDesign, which is 3300 twips wide. Wherever the font is wider than the design assumed, the check box text runs past its box and under the button. I'll add a step in the constructor, after the places table is filled and before the first Reposition. It lays out the two rows from measured sizes: the field keeps a fixed width, the check box takes its sizeHint width, the button takes its caption advance plus a margin, and the close box goes at the end. Then it raises the Find place's Width to at least the design width, never narrowing it. Using one column width for both rows keeps the rows aligned.

Tests should fix what the user sees rather than exact pixels: no cut captions, no overlaps, everything inside contentsRect, and the frame's pixel width times 15 equal to the stored twips width. The items test that pinned exactly 3300 has to become at least 3300. The contacts transfer frame gets the same treatment and the same kind of check.